The element key text ("MS__ID" followed by the element's number) is spelled in one place and read back in several others, each with its own rules. The readers can disagree with the writer: very large numbers fail to match, and a lookup by id builds the key just to compare it. Every place should agree exactly on one spelling, and checking a key should not allocate.

Today `PageNode::uniqueKey` writes the key into a small char16_t buffer with `WriteDecimal`. In the document code, a local `IsKeyText` parses the key back with its own rules: it requires a length from 7 to 6 + 18, rejects leading zeros, and accumulates digits. Because of that length cap, a key with a 19-digit number that `uniqueKey` would produce is never recognised. `ChangesFromJson` builds keys a third way, with `QString::number`. `keyedElementById` parses the number with `toLongLong` and then calls `uniqueKey()`, which creates and caches a key string on the element just to compare it.

I want a single writer, shared by a static `KeyText` and `uniqueKey`, and a static `IsKeyText` that writes the expected key into a stack buffer and compares views. Then "is this the key" means exactly "equals what we would write", with no separate parsing rules left to drift. A 26-character buffer holds the 6-character prefix plus 20 characters, which fits any qint64 with a sign. In `keyedElementById`, the `startsWith` guard can go, because the exact comparison rejects anything else, including text that `toLongLong` accepts, such as leading zeros or a sign. Tests should cover a 19-digit uid in `giveKeysAsIds` and in `takePendingChangesJson`, and ids with leading zeros, a plus sign or trailing text.